The fuzz and test sources are wrapped more tightly than they need to be. Calls such as the reader, listing and output checks and their RX_CHECK conditions break over two or three lines even when they would read fine on one. Short bodies of two statements, such as typing a block and pressing Enter, or checking a settings file and returning zero, take up whole blocks. The harness should be reformatted in the denser style that the neighbouring test files are getting, so the files read alike. Nothing it checks, and no order of inputs or key presses, may change.

Now the harness wraps early. The signatures of CheckReaders, ChooseFile, SerialOutput and HunterStart each break before their last parameter. Three RX_CHECK calls break before their message or before part of their condition: the list-entry check in CheckList, the check of cells after the list, and the stray-file check in HunterStart. The BlockEntry step in ChooseFile is two statements, Type then Press with Keys::Enter. The settings branch of LLVMFuzzerTestOneInput calls CheckSettingsFile and then returns 0 as a separate statement. None of this is wrong. It only makes the harness longer and harder to scan, and it no longer matches the style the other test files are moving to.

The plan is to join every wrapped signature and RX_CHECK onto one line, and to fold the two-statement bodies into single expressions with the comma operator. That matches what the sibling files are doing: the console test's Submit becomes Type(text), Press(Keys::Enter), and the fuzz step returns Press(tt, op % 20), true. Some of the joined lines will be long, the HunterStart stray-file check most of all. The formatter's column limit probably has to allow that, so I need to look at the project's format settings. Otherwise the next automatic format run will wrap them again.

The main risk is behaviour, because this is a fuzzer whose crashes have to replay. The comma operator evaluates its left operand fully before its right, so Type(tt, block) still finishes before Press(tt, Keys::Enter). The keys reach the terminal in the same order, and the check of f.Screen against ScreenId::BlockEntry still comes first and can still return "" early. For the settings branch, CheckSettingsFile(...), 0 as the return value is legal even if CheckSettingsFile returns void. A void left operand is allowed, and the result is the int 0. The comma operator could only surprise me if Type, Press or CheckSettingsFile returned a class type with its own overloaded operator comma. I should confirm their return types, but these helpers very likely return void or a plain value.

I am keeping everything else the same on purpose: no argument is reordered and no condition changes. In the CheckList entry check, files.count(name) == 1, the size of 12, the '.' at position 8 and MatchesPattern still combine with && in the same order. In HunterStart the condition is still files.count of the filename OR equality with output, with the same message. The ternary chain in the early return of HunterStart is a multi-line expression of its own, and I leave its layout alone.

Other files change the same way at the same time. The shared helper file gets Bytes' Word and ScratchDirectory's Fresh on one line each, Word still reading the low byte in its own statement before the high byte. The settings fuzzer gets its name and head tables reflowed. The pty and console tests get compact Press, Type and Submit helpers. I need to check that those edits keep their evaluation order too. Word in particular must keep the low byte in a separate statement, since the order of the two Byte calls is what lets a crash replay in any build.

There is no new behaviour to test. The check is that the harness builds, that the existing tests pass as before, and that the fuzzer replays a saved corpus with the same results. If the format configuration changes, a format check over the tree should then leave these files as they are.